Two things can go wrong with a download task's saved record today. If a task is deleted while its download thread is still writing progress, a leftover record holding only the progress can remain, which is a task with no URL. If another program deletes the settings file, or moves an older copy over it, while a task runs, that task's record is lost and the next progress write cannot restore it. Running tasks should survive the file being deleted or replaced, and a task that was deleted should never come back.

Right now `ApTaskStore::writeProgress` asks the service whether the task's group exists through `containsGroup`. If it does, it opens a view and sets `CompletedSize`, `State` and sometimes `Size`. The check and the writes are separate steps. The window thread can call `remove` between them. When that happens, the writes recreate the group with only progress keys, so the record has no URL. The comment above the check describes exactly this stray, but a check followed by a write cannot prevent it while another thread deletes.

The fix is to make the existence check and the write one operation inside the service. So `writeProgress` builds its list of key/value pairs and passes them to the service's `updateGroup`. That call probably only writes when the group is still present, and it does so under the service's own lock. `writeProgress` then returns `writeSize` only if that update succeeded. Locking inside `ApTaskStore` would not be enough, because the service and other callers also touch the file. The service's lock is the one that orders these writes. `writeFinishedFile` can use the same call.

The second problem is the lost file. When the file disappears, or an older copy without the new task replaces it, the service probably reloads what is on disk. The task's group is then gone. After that, an exists-then-write progress update drops silently, and the record of a running task is lost for good. I want the store to mark records it created or read as held: `create` and `read` call `holdGroup`, while `removeKey` and `removeAll` call `releaseGroup` before removing. The service can then put held groups back whole on its next write. Releasing before the remove matters, so that a deleted task is not restored by a later loss. I still need to check how the service reconciles held groups with what it reads back, and whether `refresh` and `filePath` already exist as I expect.

For the race test, I create a task each round and start a thread that calls `writeProgress` in a tight loop. I wait until it has done 20 plus `round % 7` writes, call `remove`, and let it reach 40 plus `round % 7` writes before stopping it. Varying the offsets moves where the delete lands. Over 200 rounds, any `read` that returns a record with an empty URL counts as a stray, and the count must be zero. `m_now` moves forward each round so the ids differ. A final `remove` cleans up whatever is left.

For the lost-file test, there are two data rows: the file deleted, and the file replaced by an older copy. I flush, copy the file aside, create a task with a description, and flush again. Then I either remove the file or rename the older copy over it, write progress, and flush. I open the file on disk with a fresh `QSettings` and check the url, save path, description, task type, completed size 4096 and size 8192. This shows the whole record came back, not just the progress keys.

The last part of that test pins down the opposite case. I remove the task, flush, delete the file, call `service.refresh()` and flush again. `contains(id)` must be false, which proves that releasing on removal works. The test needs `<atomic>`, `<thread>` and the service header.